The server's HTTP service only speaks plain HTTP. Operators want to serve HTTPS by pointing the settings at a PEM certificate chain and private key, tlsCertFile and tlsKeyFile. Start and port changes should fail clearly, naming the file, when the certificate or key cannot be used.

Today TServerContainer1::start brings the service up on the settings' port, and restart binds a new port first before stopping the old one. On failure either one throws rpc::RpcError naming the port. RpcServer now has setTls, which takes optional credentials, and the daemon it builds receives them. So the container has to read sc_tlsCertFile and sc_tlsKeyFile and hand credentials, or nullopt when both are empty, to the server before each start and restart. I read the files at every start, not once at construction, so a renewed certificate is picked up on a port change without restarting the process. Because setTls only takes effect on the next start on a new port, restarting on the port already served probably keeps the old credentials.

Edge cases: only one of the two paths set, a missing file, and an unparsable PEM. For each the RpcError should name the offending file. In restart a bad certificate must leave the old service running, the same as a bind failure does. Loading before binding probably achieves that, but it needs a look. The header comments need updating to describe this. Tests should pin down four things: plain HTTP when both settings are empty, HTTPS when both are set, the error text naming the file, and the old service still active after a failed restart.